The SIMD sources have lines longer than the project's column limit, and some files use an inconsistent layout. In this quantizer file, one return expression in mul_shr and the quantize_sse42 signature overflow the limit. Reflow them so the code matches the style elsewhere. Behaviour must stay exactly the same.

This is a formatting-only pass across the DSP sources. In this file, mul_shr's general branch returns an OR of a shifted high-half multiply and a shifted low-half multiply, all on one long line. The declaration of quantize_sse42 also wraps at an awkward point, with qcoeff on the first line and dqcoeff on the second. I break the return after the first operand and align the second operand under the first one, just after the opening parenthesis of _mm_or_si128. I re-wrap the parameter list so the first line ends at lumo_qparam_t *qp and the second line carries both output pointers. That matches how the other files are being wrapped at the new width.

No token changes, so the two intrinsics are still evaluated the same way and the K template is untouched. I'd rather reflow by hand than rename or restructure, because any semantic edit would hide inside a style change. The real check is that the build and the existing bit-exact tests against the C reference still pass.